Language text IDs are spread across the code as file-local integer constants. The same value, such as 101 for OK, is declared again in several dialogs and command files. Each ID should be defined once under a clear name and shared across the project, so duplicates cannot drift apart or collide.

BankDialog declares its own kOkId = 101 and kCancelId = 102 in an anonymous namespace and passes them to langText for the OK and Cancel buttons. SetModeDialog repeats these same two numbers. The channel import/export commands, the recent-files list, the transfer driver and the out-of-range notice carry their own private IDs or other module-level constants. The values are numbers from the language text table, so a typo in any one copy is only caught when the wrong caption appears.

I'll put these IDs in one shared header, model/text_ids.h, as named members of a TextId scope, and include it wherever a caption is looked up. In this dialog that means dropping the local constants and using TextId::Ok and TextId::Cancel. langText probably still takes the same argument type, so TextId likely converts to int, but that needs a check. A test should confirm that each named ID keeps its old numeric value, for example Ok equals 101 and Cancel equals 102, so the button captions do not change.